When the jog window opens on an axis whose servo was already on, the write that sets the jog speed to 0 can get lost on the line, so the drive keeps its stored jog speed. A later click on "Servo OFF" sends the take-effect command, which also applies that stored speed. If the drive's own controller keeps the servo on despite forced enable 0, the motor turns. "Servo OFF" must never start the motor, whether or not the showing's zero reached the drive, and whoever enables the servo.

The "Servo OFF" click today probably builds its owed write from JogServoOffStop, which writes forced enable 0 and then the take-effect on the axis' command register, and notes it the way NoteStop notes a stop. That is enough when forced enable alone decides the servo: at state 8 nothing turns. But the take-effect does not only switch the servo. It also makes the drive apply every parameter it holds, including the jog speed. If the 0 written at the showing never arrived, the drive still holds the jog speed it had before. An axis whose enable input keeps the servo on stays at state 16 after forced enable 0, with speed control from the internal source set up by the jog window, and it would turn at that speed.

So the stop itself has to carry jog speed 0 ahead of the take-effect. I plan a JogTrial::ServoOffStop(axis) that starts from JogServoOffStop and puts a write of 0 to the axis' jog speed register at the front. The owed stop sends its take-effect only after each of its writes is acknowledged, in order, so a lost zero holds back the take-effect. Writing the speed again when the showing sent it is cheap. I could instead retry the showing's write, but the user can click before any retry, and the failure is only dangerous at the take-effect. The zero belongs with the take-effect.

I skip the extra write only when the trial knows the drive holds 0: the jog speed cell is known, and both its left and orLeft values are 0. It applies only if the stop's family matches the trial's family, and the register lookup must give a non-zero address. If the family differs or the cell is unknown, I write the zero. The result still goes through NoteStop, so the existing bookkeeping stays the same.

The simulated drive needs a servo that its controller keeps on. TrialRun gets EnableByController, which sets a controllerEnables flag per axis and switches the servo on. A write of 0 or 1 to forced enable then sets the servo to on if the value is 1 or the controller enables it. The header comment should say such an axis stays at 16.

The test, run for a forced servo and for one kept on by its controller, loses the showing's write to 0x0129 and checks that the drive still holds StoredJogSpeed. It then clicks "Servo OFF" and expects exactly 0x0129←0, 0x0062←0, 0x1100←0xBB00, 0x1101←0. It also checks one take-effect, no speed change other than 0, and turning speed 0. The servo state should be ServoReadyState for the forced servo and ServoOnState for the controller-kept one. Finally the button should read "Servo ON" and CCW should be disabled.